When the browser panel is narrow, it stays crowded. The folder tree and the file list keep sitting side by side. The filter, status and the two buttons keep sharing one row, so they get squeezed or cut off. The panel should rearrange itself to fit a narrow width and still be usable there.

Right now buildControls lays out the bottom row as a single QHBoxLayout. That row holds the filter, the status and the add buttons, and it always sits in one line. The splitter holding the folders and the files is always horizontal. Nothing responds to the panel's width. I'll add a fitToWidth method and call it from event() on QEvent::Resize, before the base handler runs. It flips m_split to vertical below a scaled 460 width and back again above it. It resets sizes only when the orientation actually changes: half and half when stacked, 230 scaled for the folders when side by side. That way a size the user dragged is not overwritten on every resize.

For the bottom row I'll move the buttons into their own m_buttons layout, led by a stretch. Both that layout and the existing row go into a QBoxLayout, m_bottom, whose direction I can switch. The one-row threshold adds up several parts: the row's minimum width, the spacing, the buttons' size hint, a scaled 60 of slack for the status, and the outer margins. This means a save dialog's name box is counted automatically. Doing it in code is simpler than a flow layout or a second set of widgets. The guard on null m_split or m_bottom covers resizes that happen before buildControls runs. A test should check both orientations, the button row wrapping, and that sizes survive a resize that does not cross the threshold.